The trailing comments in the FilterRecord struct are aligned inconsistently: some sit at one column, others are padded further out. That makes the header look unkempt and causes noisy churn whenever a formatter runs over it. The comments should line up uniformly, with no change to behaviour.

In FilterRecord, the trailing comments on parameters and imageSize start two columns left of the one on planes, and the one on maxSpace is padded three columns past the usual two spaces after its semicolon. That is the kind of drift left behind when fields are renamed or comments are edited by hand. The fix is whitespace only: pad parameters and imageSize so their comments line up with planes, and bring maxSpace's comment back to the usual two spaces after the semicolon. No field, type, order or comment text changes, so the struct layout and ABI stay exactly as they are.

Other headers probably have the same drift. For example, the hook pointers in PSUIHooksSuite and the descriptor proc aliases probably need the same treatment, so the whole tree reads as if one formatter produced it. I should not reword comments or realign the field names themselves. There is no behaviour to test; the check is that the project still compiles and that running the formatter again leaves the file unchanged.